In unattended runs (offscreen or minimal Qt platform, or when requested) the Qt platform reads the machine's real clock, and ProcessPendingMessages really waits. Code that loops until the clock moves, like a splash screen waiting for the next second, therefore runs for real time and can behave differently from run to run. Unattended runs should be fast and identical every time. Time there should move only when messages are pumped. Attended runs should keep the real clock and real waits, and an option should allow either choice.

Today NowSeconds always reads QDateTime::currentDateTime and adds the UTC offset. When maxWait is positive, ProcessPendingMessages sets up a single-shot QTimer so that a wait ends when an event arrives or the timer fires. The tests exercise that: a singleShot(0) lambda gets handled, and a one-hour wait returns as soon as the event is processed. An unattended run has nothing that moves the clock except real elapsed time. A loop that polls with a zero wait until NowSeconds changes spins for up to a second of wall time, and the result depends on timing.

I'm adding a virtualClock option that defaults to the unattended setting, plus a virtualMs_ counter seeded from the local time in milliseconds. On the virtual clock NowSeconds reads the counter. ProcessPendingMessages advances it by maxWait, with a minimum of 1 ms, and skips the real wait. The 1 ms floor matters: without it, a zero-wait poll would never advance the clock and the splash loop would never end. With it, the loop ends within about a thousand polls. I'm not faking a clock inside the event loop or patching timers. Keeping all the time logic in these two methods keeps the behaviour deterministic and small. Pending events and deferred deletions still get processed either way.

The tests need restructuring. The test-fixture platform is unattended, so the "wait ends on an event" check moves to a standalone test that builds a QtPlatform with virtualClock false. The fixture test also checks that a deleteLater'd object is gone after pumping. The new virtual-clock test pins down three things: a 3-second wait adds exactly 3 seconds, an hour adds exactly 3600, and zero-wait polling crosses a second boundary within 1000 iterations. The header also needs a VirtualClock() accessor for the assertion.